Several tests switch the process's current directory by hand and switch it back afterwards. If an assertion or exception fires in between, the directory is never restored, and later tests run in the wrong place. Every such change should be undone reliably at the end of its scope.

The export test for default templates saves std::filesystem::current_path(), moves into the temp dir, calls ExportDxf, and only then restores the old path. An exception or fatal failure between those steps leaves the directory changed. It may also point at a temp folder that has since been deleted, which would break unrelated tests. The convert-pictures test repeats the same pattern. A string-list fixture does it through SetUp/TearDown. The GUI test helpers already hold a scope-based CurrentDirectory class. I am moving it into the shared test utilities next to TempDir, so these non-GUI tests can use it too. Its comment gets widened to mention relative names as well as templates.

I am not writing a fresh fixture for each test. One RAII guard declared before the work restores the directory on every exit path. The restore now happens when the guard goes out of scope, at the end of the test, which is after the ReadFile check. I need to confirm ExportDxf returns a path that still resolves from the original directory. It probably returns an absolute path, and the convert test already expects full paths. Where a test does not need the directory change at all, such as the big-file size check, I'll pass paths under the temp dir directly. The GUI helper header must stop defining the class so there is no redefinition, and I should check that it includes the shared header.